The grid-dialog layout is scattered today. Each grid dialog's title, size, label positions and texts, button count, and the grid's colours and title-line count are hard-coded in the window code and its header. They should come from one shared description of the dialogs, so that every grid screen is built from the same data and can't drift out of sync.

Right now TControlRejilla takes a nested Disposicion struct plus a separate vector of ColumnaRejilla. Disposicion carries the name, title, client size, six fixed rects (label1, rejilla, navegador, label3, label2, salir), three label texts and the grid name. TNavegador fixes kBotones at 10. The window code keeps its own QColor constants for row shading and header colour, and it hard-codes two title lines. That layout only fits one shape of dialog, with exactly three labels, and the same facts probably live again in the shared dialog description.

I'll include shell/dialogos.h. TNavegador::kBotones will come from dialogos::kBotonesNavegador, and the constructor will take a const dialogos::Dialogo& instead of the struct and the column vector. The columns then probably come from the dialog description. Taking the shared description is better than widening Disposicion, because labels become data with their own alignment, style, colour and background. The callers that built Disposicion values still need a look and a rewrite.

A test should check that the navigator creates the expected button count, and that label geometry, alignment, colours and header height match the description.